Each part of the engine registers its own plug-in table, but the registration functions are declared by hand inside the host-tables source file, not in the shared tables header. Nothing checks those declarations against the definitions, and the required registration order is not written down. The declarations belong in the shared header, with their order documented.

Right now the core tables header declares RegisterTable, UnregisterTable, LookupTable, CoreTableInstance and RegisterHostTables. The seven per-part registration functions are RegisterAcroSupportTable, RegisterCosTable, RegisterPDModelTable, RegisterAcroViewTable, RegisterPDFEditTables, RegisterPDSysFontTable and RegisterPageDrawing. They are declared only as loose prototypes at the top of the host-tables source, which is moving. So if a part's definition drifts from its prototype, nothing catches it until link time, and each part has no header to include to check its own definition.

I'm moving those prototypes into the core tables header, next to RegisterHostTables. I'll note that RegisterHostTables lives in loader/host_tables.cpp, the one place that links every part. Each declaration gets a comment naming the part that owns it. I'll list them in the order RegisterHostTables should call them, with page drawing after the PDModel table because it extends that table. I still need to check that RegisterHostTables actually calls them in that order, and that each part's definition includes this header.